When the program ends without the window's close routine running, a live link thread and any open serial port or sockets should still be released automatically. Today that cleanup exists only as a free shell-level function that callers must remember to invoke. The shared application state also should not depend on shell, link or screens headers.

Right now AbandonLink lives in this link-commands source and is declared in the shell's link-commands header. It sets LinkRingCount to -1, wakes the link thread and the TCP socket, joins the thread, closes and resets the comm handle, TCP socket and UDP channel, and clears CommOpen and NetLinkMode. It lives in the shell, but AppContext lives under shell and pulls in link/ and screens/ headers. I want the context to become a self-contained state module. So I move AbandonLink next to AppContext and call it from a new AppContext destructor. That way teardown happens even when the close routine never runs.

The body must stay as it is. It only joins a thread that is joinable and only closes handles that exist, so running it after CloseLinkOnDestroy has already closed things should do nothing further. I still need to check that. Every include of the old app_context header has to switch to the new path, and so do the diagnostics store, link state, radio list, time base, window state and nearest headers. A test should destroy an AppContext while a fake link thread is running and confirm the join completes and the handles end up closed.